The window only ever shows the last exchange, and what earlier exchanges sent and got back is lost once the next one starts or the program closes. I want a History tab listing every exchange of this and earlier runs, newest first, filterable. It should show a chosen entry whole, copy it as a curl command or copy its response, and resend it exactly as it was. A resend is a duplicate delivery: its answer is checked and shown like any other, but never applied, and the event counter does not move.

Today VerifyResponse does everything in one pass from a ClientPtr and an EventPtr. It works out whether the event is an ErrorEvent, chooses the error or normal request tabs, fills the body memo and header list, and calls BeginExchange. BeginExchange takes the event too: it repeats the dynamic_cast to set the record's kind, unwraps a report to the event it reports on for the name, and pulls the counter from a DefaultEvent. For an error report VerifyResponse marks the record kVerdictNotChecked and returns -1. Otherwise it checks the answer, and on refusal it calls ReportErrorToConsumer with the client and event.

A resend from history has no event object. It has the stored URL, headers and body, which the client sends through a new resend path, plus the event name and counter stored in the history entry. As the code stands, I cannot begin a record, show the request or check the answer without building a fake WebhookEvent. Worse, a refused resend would send an error report to the consumer for a delivery that is only a replay. So the work has to be split by what each step really needs, not by the event type.

I move request display into ShowRequest(client, errorReport), which only needs the client's last body and headers and the flag. BeginExchange takes the kind, event name and counter directly. VerifyResponse now does the dynamic_casts and the name and counter lookup, so the existing path keeps its meaning. A report is still named after the event it reports on when there is one. A non-DefaultEvent now gets a counter of 0 passed explicitly, where before the field was left at whatever ExchangeRecord defaults to; I should confirm that default is also 0. The answer checking moves into CheckAnswer, which takes the record, the result, the digest, the JSON out-parameter and a callback for reporting a refusal. VerifyResponse passes a lambda that calls ReportErrorToConsumer. The refusal branch calls the callback only if one is set, so a resend can pass an empty function and nothing goes to the consumer. I prefer a callback over a bool because the event path needs the client and event captured, and CheckAnswer should not know about either.

Error reports keep their early return with kVerdictNotChecked before any checking. ReportErrorToConsumer still goes back through VerifyResponse with the report event, so that path is untouched. Outside this file, the header has to declare ShowRequest, CheckAnswer and the new BeginExchange signature, and it gains the history members. The Checks rows become a static CheckRows so history can reuse them for a past record. The client gains resend on a shared Transmit.

Tests should confirm that a normal event still produces a record of kind Event with the right name and counter. A refused answer should still produce an error report. An error report's record should carry the reported event's name and stay not checked. A refused resend should be checked and recorded but send no report, and its counter should be the stored one.